The scene inspector's JSON dump is produced by one long function, inspectScene, that writes every section of the report inline: the scene header, the objects, the materials, the lights and the cameras. That makes it hard to read and hard to reuse. For example, another command may later want to emit only a scene's materials or lights in the same shape. I want the materials and lights sections to be producible on their own against an already open JSON array. The output inspectScene writes today must stay exactly the same: the same keys in the same order, and the same values.

Right now inspectScene opens a ResourceFile, loads the scene, and then walks through the report with a single JsonWriter. For materials it loops over scene->getMaterials() and writes an object for each one with name, index, diffuseColor, secondColor, exponent and texture. The texture is written as null when getTextureName() is empty. For lights it loops over getLights() and first computes a direction. For a Spot light that is the light's angles rotated onto local -Z. For a Directional light it is the transform applied to local -Y. Any other kind gets a zero vector. It then writes name, kind (via lightKindName), kindNumber, radius, coneAngle, placement and direction. Both loops sit between the endArray/key/beginArray calls that frame each section.

The problem is only about structure. Nothing here is wrong, but the two loops are self-contained blocks that depend on nothing else in inspectScene except the writer and the scene. I'll lift each into a free function, materialsJson and lightsJson. Each takes a JsonWriter& and a const ORVScene&. It writes its objects into an array the caller has already opened. I'm leaving the array bracketing and the section key with the caller. Folding "key(...).beginArray()" into the helpers is the alternative, but keeping it outside keeps the call site's chaining pattern intact: json.endArray().key("lights").beginArray(), then the helper, then the next endArray. It also lets a future caller put the same objects under a different key or a different array. Passing the scene by const reference instead of pointer makes it clear the helper never gets null. inspectScene already dereferences scene, so passing *scene changes nothing. Both helpers only read from the materials and lights, so const access should be enough. I still need to confirm that getMaterials, getLights and the getters on ORVMaterial and ORVLight are callable on const objects. If any of them isn't const-qualified, this won't compile as written.

The helpers go next to lightKindName, above inspectScene. lightsJson calls lightKindName and both use the vec3 helper, so they need to be defined after those. The existing comment explaining the light direction moves into lightsJson with the code, since it documents a choice that isn't obvious. The vec3 helper returns the writer, so the chains such as vec3(json, ...).key("secondColor") keep working unchanged.

For edge cases: a scene with no materials or no lights still produces an empty array, because the caller opens and closes it. The empty-texture null and the zero direction for point-type lights carry over unchanged, because the statements are identical. Ordering follows the container's iteration order, as it does now.

A test should pin the exact JSON inspectScene produces for a known scene. It should include a material with and without a texture, and one light of each kind, so the direction branches and the null texture are covered. The output should be byte-identical before and after. Calling materialsJson and lightsJson directly inside a bare array is also worth checking, to confirm they emit well-formed objects on their own.